When a QString comparison fails in the print-to-file dialog test, gtest prints the values as unreadable byte dumps, not as text. This makes failures hard to diagnose, especially on CI. The failing assertions should show the expected and actual file names as readable strings, matching how the other tests report such mismatches.

Several checks in the PrintToFileGivesTheNameChosenThePDFExtensionAndAsksBeforeReplaci... test compare QStrings directly with EXPECT_EQ: the name the dialog reports, and the printer's outputFileName() in both the chosen and the typed case. gtest probably has no printer for QString unless the project registers one. So a mismatch shows object bytes rather than the path, and I can't tell which suffix or folder went wrong. The startsWith check already streams question.toStdString(), so the readable form is only missing from the equality checks.

I'll convert both sides with toStdString() and keep the same comparison. Then gtest prints and diffs the actual paths. I prefer this to writing a PrintTo overload for QString because it is local and matches how other test files are adjusted alongside. I need to parenthesize the concatenation before calling toStdString(). Because a QString converted to std::string compares the same way for these paths, the test's meaning is unchanged. It still pins down that the name gets ".pdf" appended in both the click and Return paths.